A stored object's report treats any section whose name parses as a number as a device number, so names like "99", "05" or "+5" count as known device numbers. Only sections saved without a name, "1" to "32", should count, matching the rule used when loading an object.

Right now `FetchObjectState` decides a section's device number with its own check: it parses the name and accepts it only if it is in 1..32 and prints back exactly. `StoredObjectReport` uses a looser check: anything `toInt` accepts sets `devNumberKnown`. These two disagree for "0", "33", "99", "05" and "+5". `FetchObjectState` also repeats the header scan that `HasObjectSection` does, only to recover the stored letter case. I'll pull both rules into functions declared in this header. One returns the section's stored name as an optional byte array, and `HasObjectSection` becomes a test on it. The other returns the device number as an optional int. It takes its bounds from `SpinInfoOf(Spin::DevNumber)` rather than a literal 1 and 32, so the range follows the spin box's own limits (probably 1 and 32). The header needs `<optional>`.

Both callers then use these functions. `FetchObjectState` keeps its fallbacks: the given name when the file lacks the section, and the spin box's default when the name is not a device number. The round-trip comparison with `QByteArray::number` is what rejects leading zeros and a plus sign, so it must stay. A data-driven test should pin the cases "1" and "32" as accepted, and "0", "33", "99", "05", "+5" and a Cyrillic name as rejected.